Two test fixtures, one for profiles and one for refusals, each carry their own copy of the same scratch-directory setup. That means creating a temporary directory under /tmp, removing it afterwards, building paths inside it, and reading or writing whole files. The copies can drift apart. The aim is to have one shared version in the common test helper header, so that future file-based tests can reuse it.

Today ProfileTest and ProfileFileTest each do the same work. In the constructor they call mkdtemp on a char array pattern under /tmp with their own prefix. The destructor runs "rm -rf" on the directory. Each has a path() member that joins the directory and a name, and each has static contents() and writeFile() helpers that use binary-mode streams. I want to move all of this into the shared manager_test header. The directory handling becomes a small base class that takes the prefix. It has a protected constructor and destructor, and it keeps m_dir protected, because ProfileFileTest::entries() opens m_dir directly. contents and writeFile become free inline functions, since they hold no state. Each test file then brings them in with a using-declaration.

The fixtures inherit the base class protected, next to their existing bases, and pass their prefixes "cmb-profile" and "cmb-refusal" through. The pattern is now built in a std::string and passed to mkdtemp through data(). That needs C++17 for the non-const overload, which is probably already the project's standard, but it is worth a check. The header needs cstdlib, fstream, sstream and stdlib.h for mkdtemp. If mkdtemp fails it returns null, and assigning that to m_dir is probably undefined. That was already true of the old code. The existing tests should keep passing unchanged.